The recording front-end that captures dialogs and notes during a run lives under the test support tree in the testsupport namespace. Code outside the tests can't reasonably depend on it there. It should become a regular UI front-end that any code can use, while every test keeps working unchanged in behaviour.

The recording front-end is a plain front-end implementation. It records dialogs into a vector, calls an optional onDialog hook, and takes a flag saying whether it can wait for the user. Nothing about it is test-specific, yet it sits in tests/support as testsupport::RecordingFrontEnd. That placement stops non-test code, such as the ptymodem tool area, from using it cleanly. I'm moving it into the ui tree and the ui namespace, next to the other front-ends, rather than leaving a forwarding header in tests/support. A shim would keep two names alive for one thing. The dialog record type also moves, and I'm naming it ui::RecordedDialog, because a bare "Dialog" in the ui namespace would read as a real UI dialog.

Every user needs its include changed to ui/recording/recording_frontend.h and its qualified names updated. That covers the test fixture's Outcome::dialogs, the onDialog std::function signature, the fault sweep, the timing tools and the window helper. The file that uses the pty helper also switches from lcdtest::Pty in tests/platform/posix to ptymodem::Pty in tools/ptymodem. That relocation probably happens alongside this one and still needs a check. The build rules for both libraries need updating so test targets link the new location. Behaviour must stay identical. The existing whole-run tests that inspect recorded dialogs and notes are what pin it down, so they should pass untouched apart from the names.